Several test fixtures each set up their own throwaway directory. They call mkdtemp on hard-coded /tmp patterns, remove the directory in TearDown, and carry private copies of whole-file read and write helpers built on fstream. This header-only fixture, which points drive C at a fresh temporary directory, is one of them. The duplication means every fixture can get the cleanup or the binary-mode handling subtly wrong. I want one shared way to get a per-test temporary directory and to read and write whole files, so that each fixture keeps only what is specific to it.

Right now TempDriveTest::SetUp builds a "/tmp/qvr_settings_XXXXXX" pattern and calls mkdtemp on it. It stores the result in a std::string member `dir`, configures drive C to it and fills NulPad. TearDown removes the tree with std::filesystem::remove_all. WriteFile and ReadFile go through an ofstream/ifstream pair in binary mode, with the casts a byte vector needs. The convert, pack, master-file, order-form and tool-settings fixtures each repeat that same mkdtemp / remove_all / fstream pattern with small differences. Some hard-code /tmp and some use fs::temp_directory_path.

I'll lean on a shared test-files header. It provides an RAII temporary directory that exposes its path and joins names with `/`, plus string-based qvr::ReadFile and qvr::WriteFile. Owning cleanup in a destructor is better than copying TearDown into every fixture, because nothing can forget to remove the tree. Here the member `temp` is declared before `t`, so the directory is created before the app is constructed. Because members are destroyed in reverse order, the app also goes away before the directory is deleted. TearDown disappears entirely. HostPath becomes `temp / name`. The byte-vector wrappers convert to and from std::string so callers keep the Bytes interface.

The name clash needs care: the fixture's own WriteFile and ReadFile hide the free functions, so calls have to be qualified as qvr::. In the other fixtures, the member initialisers for `dir_` or `root_` depend on the TempDir member being declared first. ConvertTest still changes into `dir_` and back in TearDown. The existing tests that round-trip bytes through drive C, including NUL and high bytes, should keep passing unchanged, and that is the check that the binary handling survived.